The lake table in the reservoir routing does not balance. Its evaporation counts all of the cell's real evapotranspiration, including what the interception storage and snow cover gave off, water the lake never held. Its groundwater term treats a soil exchange of exactly 0 as "no value" and subtracts the baseflow instead, so a saturated soil that passes nothing on still drains the lake. The lake's water input also comes from the wrong upstream grid for the module order. The change in lake volume should equal inflow, precipitation and ground exchange, less evaporation and outflow, in every step.

In SP_class::LakeTerms every ponded lake cell adds its whole etr0 to ETR. For the groundwater term it adds qdown when its magnitude is above 1e-10, and otherwise subtracts baseflow. The existing lake-step test encodes exactly that. It ponds 10 mm of precipitation, takes 2 mm of etr0 and subtracts 3 mm of baseflow, leaves qdown at 0, and expects QGW to be -120 m3.

Two causes break the balance. First, etr0 is the cell's real evapotranspiration. On a lake cell part of it is evaporation from the interception storage and the snow cover, and that water was held before it reached the lake. The lake's water input is what passed those stores, so counting their evaporation again takes it out twice. Second, "q_downext" is the soil's exchange with the ponded water, in mm of the step and positive into the pond. A value of 0 is a real result, for example a saturated soil. The 1e-10 test reads it as absent and falls back to baseflow, which is a different quantity. I want QGW to be simply qdown times area wherever qdown is not nodata, and baseflow to stay out of the lake balance.

I could go the other way and write a flag into qdown when the soil does not run, but that puts a special case into the soil's grid. Subtracting the interception and snow evaporation grids from etr0 per cell keeps the soil module untouched. So SP_class's grid set gains interceptionEvap and snowEvap, both nullable and both skipped at nodata. Because they are optional, a run without interception or snow behaves as before for ETR. The model side has to find "interception_evaporation0" and "snow_evaporation" without failing when either is missing. It has to make the whole-grid copies for instance 0 of several, gather them over MPI the same way as etr0, qdown and baseflow, bind them in BindLakes, and free them with the other copies. The choice of the lake's input grid also has to become the grid the soil actually reads. With the snow first that is the interception's throughfall, and with the interception first it is the snow's outflow. Today's order is swapped.

There are edge cases. An etr0 at nodata still contributes nothing. A nodata value in an evaporation grid must not be subtracted. A nodata qdown must add nothing, rather than silently bringing in baseflow. Cells that are not ponded stay outside both sums, as before.

The unit test should pin both fixes with numbers that cannot pass by accident. I give it an interception grid of 0.5 mm on every cell, with etr0 at 2.5, so ETR must still come out at 80 m3 on four 1 ha cells and not 100. I keep baseflow at 3 mm but give qdown different values per cell: -3, -1, 0 and 0.5, summing to -3.5 mm, or -35 m3. Those values differ from minus the baseflow, and one cell holds an exact 0. In the first step qdown is 0 everywhere and QGW must be 0, not -120. The ponding update follows the same numbers, so the volume change, the inflow of 720 m3, Err near 0 and the written-back level all still check.

Beyond the unit test, an end-to-end case should read reservoir_1.txt and check each step's volume change against Qin, PREC, QGW, ETR and outflow. It should run with the interception before the snow and with two sub-steps, because those are the paths where the input grid and the summed exchange could go wrong.